When the database file is a zero-byte file with a non-empty write-ahead log beside it, SQLite deletes the log on the first read, so the latest changes are lost without a word. A file that is really a folder or a named pipe only gets SQLite's "unable to open database file" or "disk I/O error", which sends users to the wrong fix. A file whose format allows reading but not writing gets the vaguer "may have been written by a newer version" cure. Each case needs a clear cause, a fitting cure and no lost data.

Today GM_OpenDatabase checks one thing before opening: whether the file exists. If it does not, setLonelyLogsAside moves any -wal, -journal or -shm file aside under a dated name and shows a notice that says the file "is missing". Only then does it create a new database. If the file exists, it goes straight to opening, whatever kind of item sits at that path and whatever its size. Failures then get their advice from cureFor, which has cases for busy or locked files and a default that blames a newer version of Brenmoor Racing.

The empty-file case is the one that loses data. SQLite deletes the log of a file with no pages at the first read, so a -wal holding real changes beside a zero-byte file disappears before anyone notices. The fix is to treat it the way a missing file is treated: move the log aside first. I give setLonelyLogsAside a state argument so its two notices read "is missing" or "is empty", and the help-page pointer stays the same. I only trigger this when the -wal has a size above zero. A rollback journal beside an empty file holds the pages from before a change, and there were none, so there is nothing to save. If the move fails, the start ends after the notice the helper already gives. If it succeeds, opening goes on as usual, and an empty file is probably made afresh, as an existing startup test expects.

For items that exist but are not regular files, I stop before SQLite sees them and end the start with a notice. It says what the item is, that nothing was moved or created, and that the user should move or rename it and put the database back. A small kindOf helper calls stat and names a folder, a named pipe, a socket or a device. It falls back to "a special file", also when stat fails. I could let SQLite fail and improve cureFor instead, but its error codes here are generic I/O ones and cannot tell a folder from a damaged disk. Checking QFileInfo::isFile first is direct and cannot touch the item. That matters for a pipe, which would block if opened.

The read-only-format case comes from Database::open, which now reports SQLITE_FORMAT when the header's write version lets SQLite read but not write. cureFor needs its own case for that code, naming a newer Brenmoor Racing or a newer SQLite. The default advice stays as it was. The notice wording around the cause is probably built elsewhere from the error text, so that needs a look to be sure the two pieces read well together.

The new notice takes `file` while kindOf takes `path`. I need to confirm `file` is the native form the user should see and `path` is the one stat can use. I also need to confirm `info` is the QFileInfo for `path`.

Tests should pin down the following. An empty file with a -wal gives one notice saying "is empty", keeps the log aside and opens a new database, alongside the existing missing cases for -wal and -journal. A folder and a named pipe each end the start with the "it is a folder/named pipe, not a regular file" cause and the "Move or rename it" cure, open no window and leave the directory listing unchanged. A raised header write version ends the start with the "written by a newer version" cure.